The main list loads every column of every employee row, including photographs, résumé and family texts, and columns the user has hidden. With a few hundred employees this costs time and memory for data that is never on screen. The list should keep only the columns it shows and fetch anything else from the record when it is needed: reading a row, sorting by such a field, or after a hidden column is made visible. Rows edited, added or removed in place must keep their values. A test should cover all of this.

Today ShowRecords runs the list statement as given, and those statements select every column of baseinfo. loadQuery then stores the whole result in the grid model. So each row carries the photo bytes, the grjl and jtcy texts, p_type and any column switched off in fieldshow, even though the list only paints the visible columns. The cost grows with both rows and column width, and the photo is the worst of it.

The plan is to narrow the select in ShowRecords to the key, BID, Name and the visible columns that appear in GridColumns::builtIn(), quoted with backticks. The model is told its record source is baseinfo keyed by id, so it can read a missing field from the table when asked. I could have trimmed only the blob columns by name, but that leaves hidden text columns in memory and still couples the list to one column. Following what is shown is the general rule, and it matches what the user sees. Because the model now holds fewer fields, LoadGirdView has to check the visible columns against holds() and call ensureFields for any it lacks, so a column turned on later shows data for rows already listed instead of blanks.

This file gets the test that proves the behaviour end to end through TfrmMain. I insert 450 rows. That is enough for the on-demand reads to span several blocks, and the test reads rows 0, 1, 449, 230 and 3 so out-of-order access across blocks is covered. The photo value contains a zero byte and a per-row suffix, so truncation or a mixed-up row shows up. Cym is hidden through fieldshow before the window starts. The test asserts that photo, grjl, jtcy, Cym and p_type are not held, while id, BID, Name, Sex, gl and BirthDate are. fieldNames must still list photo, because callers treat the model as knowing the full record even when it does not hold it.

Names need care. value() is asked for "GRJL" in upper case and must still resolve. rowValues(7) must return the fetched fields alongside the held ones, and a null field must appear under the name the table uses, here "cym", rather than be left out. Sorting by jtcy, a field never read, has to fetch it first. The jtcy text runs in reverse of the insert order, so the first row must become BID 0449, and its photo and displayed name must move with it. That checks that fetched values are tied to the record and not to a row position.

Next, the test turns grjl on and calls LoadGirdView. The model must then hold grjl, and the cell in the grjl column shows row 449's résumé. After ShowAll, listColumns() must name `grjl` and must not name photo. That checks the narrowed select follows the visible set and never pulls the blob.

Finally, rows changed in place. The model stores fields compactly by kind, so updateRow writing "abc" into the whole-number gl field must keep that text, while row 1's gl still reads as 1. A date written into BirthDate must read back as the same date. appendRow without gl must read back null. removeRow(0) shifts row 0001 to the top. A descending sort by BID then puts the appended "X1" row first, showing that added rows take part in sorting like the loaded ones.